The plan checker's shuttle rule fires on sound routes that visit a via and come back. For example, a tour goes up a side street to a listed via and returns the same way. It can then stop at the same charger again, or stop A, B, A within a short distance, and the checker flags this as pointless back-and-forth. The rule should only count repeats that happen between two listed vias, so that legitimate tours pass and real shuttling is still caught.

Today check_shuttles keeps one count per station_id over the whole route. When any charger reaches kShuttleStops it raises Rule::shuttle. It also separately looks for stops A, B, A where the two A stops lie within kShuttleSpanM of route distance. Neither check knows about via_waypoints. A tour that drives to a via on a side street and comes back can legitimately charge again at the place it charged before. That produces a false finding. The fix is to split the route into stretches at the vias' distance_along_m.

For each stop, I compute its stretch as the number of vias that lie before it, using kSlackM so that a via sitting at about the same distance as a stop does not push the stop into the next stretch. The count then keys on the pair (station, stretch). The A-B-A check additionally requires both A stops to be in the same stretch. I am not dropping the rule near vias, and I am not resetting the counts by hand, because the stretch index handles both checks the same way. The message changes to say "between two vias", and the Rule comment should say the same.

For tests, the existing fault cases on kTour have no vias and must still fire shuttle. A new sound case using the same street-side-street-street stops, with a via at the fifth node of kTour, must produce no finding.